The core's search run cannot yet drive the results window. The core can only set field texts, show a message box and check whether a window is open. It has no way to change the main window's title, clear the results display when a run starts, or start and stop the progress animation. It also has no ids for the results window's progress and statistics fields. The core needs all of this so the run's timer and scheduler can keep the results window current while a search goes on.

Today UiPort carries text setting, MessageBox and WindowExists. The ids namespace names only two results-window controls: kPauseContinue and kDisconnectedNotice. The run state is gaining a timer that tracks elapsed seconds, speed, progress, and base, waiting and finished counts, along with "shown" caches so a field is rewritten only when its value changes. That timer has to address each field of the results window by id, so I'm adding one constant per field: progress bar and text, elapsed, remaining, load, timeouts, speed slider and speed, reference speed, base, added, waiting, finished, in-progress and probes. The value that goes into each one has to match the window's resources, and I still need to check that against them.

Title and non-text actions go in as two virtual methods with empty default bodies: SetTitle, and Signal taking a small enum (ResetResults, AnimationPlay, AnimationStop). I could have encoded these as magic texts sent to field ids, but that would blur "set a text" with "do an action". A single enum keeps the port small, and new signals can be added later without breaking the interface. Because the bodies are empty rather than pure virtual, NullUi and any test doubles keep compiling and simply drop the calls. The port's contract still holds: a GUI implementation must hand these calls to its GUI thread like every other call. A test with a recording UiPort should check that a run start sends ResetResults and AnimationPlay, that the end sends AnimationStop, and that fields reach the expected ids.